Several screen tests built on the login-flow fixture each carry their own copy of the same setup. The ID card and avatar tests both wrap the screen in a navigation stack, present it over the home screen and keep the stack in a member of their own. They also both repeat the "从相册中选择" library-pick sequence almost word for word. The wanted outcome is one shared version of each step in the fixture, so the tests stay short and cannot drift apart.

Today IDCardVCTest's open() makes a NavigationController rooted at the new IDCardVC, presents it from home_ without animation, settles, and keeps the stack in a member. Its pick() taps the card image button, checks that an ActionSheet is up, taps "从相册中选择", casts the stack's presented controller to ImagePickerController, asserts it is not null, calls pickImage and settles. AvatarVCTest repeats all of this except the card image button tap and the ActionSheet check. UserInfoVCTest and SettingVCTest carry parts of it too. Rather than pull out a local helper in each file, I'll put both steps on LoginFlowFixture. The fixture already owns home_ and settle(). A templated presentInStack keeps the concrete screen type for the caller, and the stack member moves into the fixture so pickFromLibrary can reach its presentedViewController. With that, each test file that kept its own stack member drops it, and this file no longer needs the ImagePickerController include.

Since pickFromLibrary asserts, ASSERT_NE ends only the helper itself, not the calling test. pick() behaved the same way before, so the tests lose nothing. Each test still opens its own sheet first: the card image button here, the "更换头像" text in the avatar test. The ActionSheet check stays in this file. The stack member now holds whatever the last presentInStack set. The SettingVCTest's shownTop probably depends on that, and I still need to check that it and UserInfoVCTest open their screens through the new helper. Nothing in the tests' behaviour should change, so the existing photo-size and image-name tests, passing unchanged, are the check that the shared steps still present the picker and deliver the image.